Card motions in the tests can't be checked frame by frame. The scripted test pacing has no clock of its own and doesn't support frame waits. Timed card motions need a deterministic notion of time in tests so each run plays out identically, without depending on the wall clock.

The scripted pacing in this header counts yields, delays, busy-wait totals and sleep length. It does not implement a frame step, and it has no `now()`. Card motion is moving toward a pace object, `CardPace`, with `beat()`, `glide()` and `land()`, and it waits on `nextFrame()`. Timed motions will probably read time through `Pacing::now()`. If the scripted pacing has no time of its own, a test sees whatever the real clock says, and the motion comes out different from run to run.

So I give `ScriptedPacing` a `clock` in nanoseconds and a `kFrame` of 16'666'667 ns, and `now()` returns that clock. `nextFrame()` counts `frames`, advances the clock by one frame and yields. `busyWait()` advances the clock by count×10 ns, and `sleep()` advances it by its length. The scenario pacing gets the same members so the two test doubles stay in step. I keep the clock public so tests can check it directly. A test should pin down that a glide advances `frames` and `clock` by the same amount on every run, and that delays move the clock in proportion to the busy-wait count.